When the application runs as root (for example via sudo) on another user's data folder, the files it creates there end up owned by root, and that user can then no longer open or lock their own data. Such a folder should be refused with a clear message that names the owning uid and the current uid. The folder lock also needs to open the folder itself, without following a link. Failures opening a folder should report the real reason, such as "Permission denied", instead of always saying "is not a folder".

Today `ensureRealFolder` re-opens the folder through `openNoFollow` with `O_RDONLY | O_DIRECTORY`. On any failure it returns the link error only when the code is `symbolicLink`. Every other failure becomes wrongKind "is not a folder", so a permission problem is reported as a type problem. Nothing looks at who owns the folder, so root can work inside a user's folder and leave root-owned files behind.

I want a reusable `openFolder` that returns a `UniqueDescriptor`. It opens with `O_NOFOLLOW | O_CLOEXEC` and retries on `EINTR`. Because `O_DIRECTORY` makes the kernel answer a link with `ENOTDIR` instead of `ELOOP`, an `ENOTDIR` needs a `kindAt` lookup to tell a link from a plain non-folder. `ELOOP`, or `ENOTDIR` on a link, goes to `refuseSymbolicLink`. Any other `ENOTDIR` stays wrongKind. Every other errno goes through `systemError` so the system's reason is kept. I prefer this over widening `openNoFollow`, because the folder lock needs exactly this descriptor. Beside it I add two `checkOwned` variants. The descriptor variant uses `fstat` on what was actually opened. The path variant uses `stat` and follows links, for callers that only have a path. Both compare `st_uid` with `geteuid()` and return a new `otherOwner` code with a message giving both uids. `ensureRealFolder` then checks ownership on the opened descriptor before applying the mode.

Other code has to follow. The header needs the new code and declarations and must include `unique_descriptor.hpp`. The folder lock switches to `flock` on the folder's own descriptor and calls `checkOwned` on it. The application support setup checks an existing folder's owner. `storage_error::fromLocalFile` has to map `otherOwner` to its own storage code. Other places that map local file errors probably need the same look.

Tests should cover the following. A link in the folder's place gives symbolicLink. A regular file gives wrongKind "PATH is not a folder". An unreadable parent gives a system error rather than wrongKind. A folder owned by another uid, such as "/" when not running as root, gives otherOwner from both `checkOwned` variants and from `ensureRealFolder`. The uids in the message should match.